When the session's utility/scratch directory is missing or unusable, a step only finds out partway through, when it tries to page rows or rewrite a data set and cannot create the file. The step should instead stop before it starts, with a clear error in the log naming the directory problem.

Today utilDirectory() lives in the extensions file. It returns the session's utilPath option if one is set. Otherwise it reads TMPDIR, TMP, TEMP and TEMPDIR and caches std::filesystem::temp_directory_path() per thread until those variables change. Nothing checks that the directory exists or can be written to, so the failure shows up deep inside a step as a file it cannot make halfway. It also makes no sense for the scratch directory to sit with extension loading, and callers pull in extensions.h only to reach it.

I will move it into its own util_directory header, taking the session lookup and getenv caching with it. The same place gets utilDirectoryFault(), which returns an empty string when the directory is usable. runStep calls it before procedureEntry, logs the message as ERROR and throws StepEnd{step::kHistory}. Every file that included extensions.h for utilDirectory switches to the new header, and extensions.h drops <filesystem>. Tests should pin down three cases: a bad utilPath stops a step before it runs, with the error logged; a good utilPath is returned unchanged; and the temp fallback tracks changes to the environment variables.